When the handheld stops answering in the middle of a read or write, the main window cannot be closed: closing waits for the page's background operation, and that operation is stuck waiting on the handheld. The firmware update and password commands are worse, because they run on the window's own thread and freeze the window while they talk to the handheld. Closing should finish promptly even with a hung handheld, the window should stay responsive during every operation that reaches the handheld, and a handheld that answers late must not write anything further.

Today HandheldPage is itself the SlotHost and owns the disk system (disks_) and the operations (slots_) directly. RunInBackground starts a std::thread that captures this, runs the operation on *slots_, and posts its lines to the page through Post, which queues a lambda that also captures this. The destructor calls Stop() and then joins worker_ with no limit. Stop only asks the waits to end at their next pass. A thread blocked inside a disk read or write never reaches a pass, so the join hangs and the whole window hangs with it. The firmware update and password paths in HandheldCommands go even further: they call into page_.Session() on the window's thread.

I cannot just detach the thread. The thread's lambda uses this, slots_ and disks_, and all of these die with the page. So the state the thread touches has to outlive the page whenever it must. I'll move the disks, the HandheldSlots and the SlotHost callbacks into a nested Worker that the page holds through a shared_ptr, and the thread captures a copy of that pointer. The thread then keeps the worker alive on its own. The page becomes a plain QWidget, and the SlotHost overrides move out of it.

Worker::Post replaces the page's Post. It holds a mutex, checks a page pointer, and queues the call with the page as the context object. LeavePage clears that pointer under the same mutex. From then on a late line from a detached worker is dropped and never touches a destroyed widget. A post that is queued just before the page goes is still covered, because Qt discards queued calls whose context object has been deleted. The disks go behind a ClosableDisks. On a timeout the destructor closes them before detaching, so a handheld that answers later gets nothing more written to it.

For the bounded wait I keep a running flag and a condition_variable. Started() must be called on the window's thread before the thread is created, or WaitForEnd could see "not running" too early. Ended() runs after the final Post, so a successful wait means join returns at once. WaitForEnd uses a two-second bound, WorkerEndBound. That gives a normal operation time to see Stop and finish, and it still lets closing end quickly. The join in the completion path moves into OperationEnded, which the posted call runs on the page it is given instead of capturing this. An exception message now goes out through work->Post with the page passed in.

Other parts change with this. SetPassTime, Stop, PopUpFileIndex and ProgramFoundHandheld now reach the slots through work_->Slots. RunInBackground becomes public and Session() goes away, so HandheldCommands runs the update search, the firmware write, EnableUpdateDriverDisk and SendPassword through the worker. The header comment and the destructor comment should describe the new closing behaviour. I should still check that the slot operations themselves (SearchForUpdate, UpdateFirmware, SendPassword) exist on HandheldSlots and return what the callers expect.

A test should hold the simulated handheld hung during an operation. While it is hung, a timer on the window's thread should keep ticking, which shows the window stays free. Destroying the page should return within the bound and not hang. The test also needs a last-resort answer from the handheld, so that a regression fails instead of hanging the test run. It should also check that lines still reach the result list and that the controls come back after a normal operation.